Parameterized test cases in this file print their table rows by name through a local PrintTo template. Other test files need the same thing, so each one repeats it or prints rows as raw bytes. Row printing should behave the same way in every test file and live in one shared place.

Right now this file declares its own constrained PrintTo template. It accepts any row type where std::string(row.name) compiles and writes row.name to the stream, so gtest shows readable case names. Many other test files need the same behaviour. Copying the template into each one invites drift. I'll move it into a shared support header under testsupport and pull it in here with a using-declaration. A using-declaration, rather than only including the header, keeps unqualified PrintTo calls on local row types finding the template. Argument-dependent lookup wouldn't look in testsupport for types that live in this file's namespace.

Row types with no name member, such as ones keyed by text, stream or reference, fall outside the constraint. They need their own PrintTo overloads beside their structs, and those sit alongside the imported template without clashing. The check is simple: the parameterized test names and failure messages here should still show the row name.